The fine dashed stroke does not match cairo at corners sharper than a right angle. Cairo mitres them to a spike, or bevels them past its mitre limit, but the fast path cuts them off square. A spike's tip can also cross into a neighbouring region that the region test never asked to be drawn. The fast path also misbehaves on input it should not take. A closed figure shorter than one dash is left unjoined at its start. Degenerate dash lengths, overly wide strokes and absurdly long segments are accepted. The fast path's pixels should match cairo's stroke in all these cases.

Today `DashPainter::Dash` lets both chords reach on past each corner by half the width times the tangent of half the turn. That holds only while `1 + cosine > sine`, which means a turn under a right angle. For a sharper turn the reach is pinned to `half_`, so the corner ends as a square block. Cairo would draw a long mitre spike there, or a bevel once the mitre passes its limit of 10 widths. Lengthening the chords cannot make a spike: a spike is narrower than the stroke, and stretching a full-width rectangle would ink pixels cairo leaves white.

So I keep the chord-stretching for `cosine >= 0`, and for sharper turns I build a separate convex figure. It starts at the corner point, runs along the in-chord's outer edge, and goes out to the tip. The tip sits `half_ * |cross| / (1 + cosine)` along the in-direction from that edge point. From there the figure comes back along the out-chord's outer edge. When the cosine of half the turn times the limit falls below 1, the tip is dropped and a bevel triangle is left. The outer side is picked from the sign of the cross product. Coverage of this figure cannot simply be maxed against the chords' coverage, because the join and its chords share pixels and each alone undercounts. So I sample each pixel in the join's box 16 times and test the union of the join and both chords. The chords need a point-in-rectangle test for this, and the join needs a convex-polygon test. Such joins are rare and small, so brute sampling costs little. The dash's own bounding box is grown by the joins' points, and the sampling box is clipped to it.

A spike reaches well past the figure's box, so `Meets` must widen by as far as a mitre can go. I use `half_ * MitreLimit + 1` rather than `half_`. Otherwise a region next to the tip would skip the dash and no longer agree with the whole. Within the mitre limit, the tip is at most the limit times half the width from the corner, so this margin covers it.

Other edges follow. A closed figure that ends still inside its first dash, with that dash not yet kept, never gets its closing join. When more than two points are collected, I append the second point again, so the start is mitred like any other corner. The walker used to turn a non-positive dash into infinity. Now `StrokeFineDashes` itself rejects widths above `FineDashesWidest` and dashes below `FineDashesShortest`, and its negated comparisons also reject NaN, so the walker takes the dash as given. A segment that is not positive or not shorter than 1e9 device pixels is skipped, because walking along it would never end. The canvas also needs a look. It should fall back to cairo's own dashing for a short dash or a surface that isn't ARGB32, and it should reset its colour when the surface is replaced.

The sharper-turn case breaks symmetry in one place. The tip is built from the in-chord's edge, and `JoinOf` reads the in-chord's end before any later stretching. That is fine, because obtuse corners never stretch their chords.

Tests should compare against cairo for several cases. One is a chevron turning about 140 degrees, which needs a spike and not a square. Another is a needle that turns almost straight back, past the limit, so it gets a bevel. There, the arms overlap and the max-of-coverages rule gives a looser tolerance. The rest are a box smaller than one dash, a translucent coloured circle read from the green channel, and a chevron whose tip crosses a region's edge, checked region against whole. Sampling at 16 steps per pixel probably calls for a slightly wider antialiasing tolerance.